The keyboard test for the recent menu only checks the "starts on nothing" behaviour under the application's own style. Fusion never highlights a disabled item, so the case where the entries cannot be chosen passes there no matter what the menu does. Under a style that does highlight disabled items, such as Windows, a regression could go unnoticed. The test should also cover that case, in a style that highlights disabled items, and the menu must still start on nothing there.

The test RecentMenuKeyboardTest walks a table of cases: one with no recent entry, and one where an entry exists but the AWB field is disabled, so the entries cannot be chosen. For each case it builds the window with windowWithLabels and checks what keyboard navigation starts on. Every case runs under the application's style, which is Fusion. Fusion never highlights a disabled item, so the disabled-entries case cannot tell whether the menu really skips the entries or whether the style simply hides the highlight. The Windows style does highlight disabled items, so that is the style where the check actually has teeth.

I add a style field to each case, with null meaning the application's style, and a third case that uses "Windows". I set the style on P_Labels only, not application-wide, so no other test is affected. I create the style with QStyleFactory::create and hold it in a unique_ptr. It must be declared before the window so that it is destroyed after the window, and the menu that uses it never points at a freed style. If the factory cannot provide the style on some platform, I fail the case with an assertion rather than let it pass quietly under Fusion. For this I need the QStyle and QStyleFactory includes.